During a live run, relayed digipeater messages only reach the messages file, if one is set. They should also appear on the console as they arrive. A record that a sink, such as the database, refuses should not reach the later sinks either, so a live run never prints a line for a record that was not stored.

Today OnMessageListed writes each message to messages_ only when that output exists, then clears the list. Without a messages file, relayed messages vanish without a trace. I'll take an optional callback through a ShowMessages setter, stored as show_. Then I loop over the messages once and hand each one to messages_ and to show_, each only if present. The list must still be cleared whether or not either is set. The caller that wires up a live run still needs a look, so it can pass a function that prints to standard error.

In OnRecordDecoded, every sink currently gets the record even after an earlier one refuses it. Only the first error is kept. I'll stop at the first refusal, keep the existing first-error rule, and still count the record in records_. That makes sink order meaningful: the database has to come before the line outputs, and the wiring should probably be checked for that. Tests should pin down three things. A failing first sink leaves later sinks untouched. Messages are shown even with no messages file. The list is empty afterwards.